When the measurement window sits idle, with no measurement poll and no module poll running, it still keeps waking itself up. Timer3 ticks from start-up whether or not polling is on. Timer1 and Timer2 repeat forever even though neither does useful work. Timer12 keeps ticking after the module poll has been stopped. An idle window should sleep. A poll's timer should run only from the moment that poll starts until the first tick after it stops. The only other timers still armed should be one-shots left over from start-up or from the last page change.

Today the PollingController constructor starts timer3_ unconditionally. Each Timer3Timer call ends by re-arming timer3_ with measurement_pause_ms_, whatever the state of context_.measurement_polling. So the poll flag only decides whether a cycle does work, not whether the timer fires. Timer12Timer behaves the same way with module_pause_ms_: once started, it keeps going even after context_.module_polling turns off. The constructor also starts Timer1 and Timer2 as repeating timers. Timer1 has no effect, and Timer2 would only process pending messages, which the event loop already does. The result is an idle window that is woken periodically for nothing.

I'll stop starting timer3_ in the constructor and create Timer1 and Timer2 without starting them. At the end of each tick I'll re-arm timer3_ or timer12_ only if its poll flag is still set. A tick that finds the poll off therefore runs its body once more as it already does, and then simply doesn't come back. I prefer this to stopping the timers directly from the stop buttons. Doing it in the tick keeps one place deciding about re-arming and avoids cutting a cycle short. It also matches the rule that a timer runs until the first tick after its stop. The start buttons (BitBtn25 and, for the module poll, the cyclic-read button) must arm the timer themselves. Probably they already do, but I need to check, because nothing else will start them now. Timer4, Timer8 and Timer9 are still started here and stay as they are; Timer7 and Timer10 also need a look to confirm they are one-shots.

One edge case is a tick that arrives after the stop but while a cycle is mid-exchange. The re-arm check happens after the cycle, so it reads the flag's final value. Another is restarting a poll after it has stopped, which depends on the start button re-arming.

The existing tests need updating. One asserted that timer3 ticks from start-up; another asserted that Timer12 keeps ticking after its poll ends. Both now expect inactive timers. A new test should collect every active timer that is not one of Timer4, 7, 8, 9 or 10 and require that set to be empty at idle. It should then start the measurement poll and check that timer3 stays armed across a tick. Finally it should stop the poll, tick once, and check that timer3 is inactive, exactly one cycle has been counted, and nothing repeating remains.